The two standalone-program tests each start with the same copy of the setup. Both skip when no X display is set, and both fail when the built program isn't where the build says it is. This duplication will multiply as more tests of the built program are added. I want that setup written once and shared by every standalone test, with no change to how the tests behave.

Today, StartsOnADisplayAndShowsItsWindow and QuitsAndSavesItsStateOnSigterm each open with the same preamble. They read DISPLAY with std::getenv and call GTEST_SKIP when it is null or empty. They then build a juce::File from TESSARON_STANDALONE_PATH and ASSERT_TRUE that it exists, printing the full path on failure. Only after that does each test start its own work with a fresh TempHome. The obvious remedy inside the file would be a helper function. But GTEST_SKIP and ASSERT_TRUE only end the test when they run inside the test body or inside a fixture's SetUp. From a plain helper I would have to check the result and return by hand in every test.

So I'll add a ::testing::Test fixture named Standalone, inside the existing anonymous namespace, and switch both tests to TEST_F. Keeping the same name keeps the test names unchanged. SetUp does the display check and skip, then the existence assertion. If SetUp skips or fails an assertion, the test body doesn't run, which matches the current early exits. The program becomes a const protected member initialised from TESSARON_STANDALONE_PATH, so the bodies keep referring to `program` without edits. Each test still creates its own TempHome after setup, which keeps homes separate per test. Nothing else should need to change. Nothing new needs testing: both tests should still skip without DISPLAY and otherwise pass as before.